When a non-custom tag puts the clipboard text (%@) or the selection (%*) into an attribute value or the style, the text goes in raw. A quote in it ends the value early, and a '<' or a bare '&' produces malformed markup. For example, a link whose href is %@ breaks on a URL containing a quote or '&'. Inside attribute values and the style, '"', '<' and bare '&' should be escaped. Existing character references such as "&amp;" or "&#233;" must not be escaped again. The element contents and custom tags should stay as they are. Empty elements like <img .../> should keep working.

Today markupString builds the whole string first: the '<', the open tag, each non-empty attribute as name="value", an optional style="...", then either the contents and closing tag or "/>". Only after that does it replace %@ with the clipboard and then %* with the selection, across the entire result. At that point it can no longer tell an attribute value from the contents, so escaping has to happen before assembly. I'll keep the custom branch exactly as it is (open + contents + close, then the two replacements) and return early from it. For real elements, a small fill helper substitutes each piece separately and takes a flag saying whether the piece is an attribute value. The attribute values and the style get the escaped substitutions; the tag name and the contents get the raw ones.

The order matters. Today %@ is replaced before %*, so a clipboard that contains "%*" ends up receiving the selection too. I'll keep that behaviour within each piece. Escaping does not change "%*", so it still gets matched after the clipboard is inserted. The selection is markup, so "&amp;" in it should not become "&amp;amp;". I'll escape an '&' only when no named, decimal or hex character reference starts at that position. I'll escape '<' but leave '>' alone, since inside a double-quoted value only '"', '<' and '&' matter. The header comment on markupString needs to say all of this.

The tests should pin down several cases. An href and a title holding quotes, '&' and '<' must come out escaped while the contents stay verbatim. Existing references must stay single. An img with a clipboard of "x%*" must get the escaped selection in both src and alt. I'll also add checks that an empty element (closeTag false) counts as usable and that applying it in the source view inserts it correctly, so this rewrite does not break that path.